Two parts of the app each keep their own copy of the transcript (LRC) handling: the lyrics shown while playing, and the offline downloads. Each builds the file names, asks the server for a number's transcript addresses, and fetches the files under a size limit. The copies have already drifted apart: only the playing side checks the size of the whole body once it has been read. Both sides should share one implementation, so the two always agree on file names, on the server request, and on the size limit and failure rules for transcripts.

Today `PlayingLrc` and `DownloadQueue` each carry a `safeFileStem` with the same body and comment. It percent-encodes the UTF-8 of the number and leaves only letters, digits, '-' and '_' as they are. Each class then builds its own `<stem>.lrc` and `<stem>-ext.lrc` paths with `QDir::filePath`. `readLyric` does this inline a third time for `m_offlineDirectory`. `downloadLyric` posts `Message.Audiobook.Get` with the number, reads `url1` and `url2`, and throws when `url1` is empty. `downloadTo` and the queue's `fetchTo` then each GET a URL, abort once `downloadProgress` passes `transcript_limits::maxFileBytes`, check the status for 2xx, and write the result through `QSaveFile`.

These copies have begun to drift. `downloadTo` checks `body.size()` against the limit after `readAll`. `fetchTo` goes straight from `readAll` to the save. Every place that names a file has to produce exactly the same stem, because the player looks in the downloads folder for files the queue wrote. A second copy of that encoding is a trap for whoever edits one and forgets the other.

I will move all of this into one transcript module that both classes include. It holds the stem function, the main and extension path builders (folder plus number), a coroutine that asks a content server for the main and extension URLs, and a coroutine that fetches one URL into one path given a `QNetworkAccessManager`. I considered letting `PlayingLrc` reuse the queue's `fetchTo`, but that takes a `Job` and reads the queue's options, which would tie lyric display to the download machinery. Free functions that take the server and network manager by reference keep both callers independent. The shared fetch takes the stricter behaviour: it checks the size while the data arrives and again after reading, reports non-2xx and network errors with the URL in the message, and writes only on commit. The queue sets a transfer timeout and checks `job->cancelled` after the reply. Those checks are the caller's concern, so when I move the queue over I need to look at where they end up.

`safeFileStem` stays on both classes but forwards to the shared stem. The same goes for `mainFilePath`, `extFilePath`, `transcriptPath` and `transcriptExtPath`, so existing callers and tests keep working. `readLyric` uses the shared path builders for the offline folder. `downloadLyric` awaits the URL lookup and then fetches `urls.main`, and fetches `urls.extension` only when it is non-empty. The `usable(self)` checks between awaits remain, since the object can go away while a request is pending. `downloadTo` and `fetchTo` go from the headers. The `<QDir>`, `<QSaveFile>`, `<QNetworkRequest>` and `<QJsonObject>` includes become unused where they were only there for this code. `DownloadQueue::defaultFolder` also goes, and its callers still need checking.

The edge cases that matter are the ones the encoding comment promises. A stem never contains a separator, is never "." or "..", and two different numbers never map to one name. The encoding must also stay byte-for-byte what it is now, or files already cached and downloaded stop being found. An answer without `url1` must still fail rather than write an empty file, and an empty `url2` simply means there is no extension.

Tests should pin down the stem for ".", "..", "a/b", "%", a NUL character and non-ASCII text, and check that the path builders add the ".lrc" and "-ext.lrc" suffixes inside the given folder. For the fetch they should cover a body over the limit being rejected with no target file left behind, a non-2xx status raising an error, and a good answer landing intact. For the lookup they should cover a missing `url1` throwing and an absent `url2` coming back empty.